TMainForm still implements the shell services itself, including ShowPostWindow and GetLangText, so the main window keeps growing. These services, such as showing the post window and giving localized texts, should be reached through a dedicated shell object owned by the form. The on-line attendant-key tests must keep working against that object.

The constructor now builds a separate shell object and hands it to E2promTransfer and LinkServices as host, shell and texts, where it used to pass *this. So ShowPostWindow and GetLangText are no longer meant to be called on TMainForm directly. This test file still calls form.ShowPostWindow() when checking that closing the post window on line greets the exchange one tick later. It also compares the transfer prompt against form.GetLangText(78, Facilidades). Those calls need to go through form.Shell() instead. I could keep forwarding methods on TMainForm, but that would rebuild the surface the split is meant to shrink. Other test files are moving to Shell() the same way.

The assertions themselves stay the same. Only the route to the shell changes, not the exchange frames, the single prompt box or its non-empty text. That makes the existing tests a check that the shell object shows the same post window and returns the same language text the form used to.